Code that emulates the Windows time-zone calls can only ask for the local wall-clock time. It cannot learn the current offset from UTC that goes with that time, and it cannot tell when reading the clock failed. We need a way to get the local time together with its bias, in minutes west of UTC as Windows reports it, and both must come from the same instant. A time-zone change made while the program runs should be picked up.

Today `localTimeNow` calls `clock_gettime` and ignores its result. It then runs `localtime_r` and fills a `LocalTime`, clamping a leap second to 59. It returns a zeroed struct on failure and has no way to signal it. Nothing exposes the UTC offset, yet the `tm` it already fills carries `tm_gmtoff`. Callers that need a bias would have to work it out on their own. If they read the zone separately, the offset could come from a different moment than the time, for example on either side of a DST switch.

I'll move the reading into one internal helper, `readLocalTime`, which returns false when the clock or `localtime_r` fails. It hands back the `LocalTime` and `tm_gmtoff` from a single `localtime_r` result, so the two always match. It also calls `tzset()` first, because `localtime_r` isn't required to re-read TZ. `localTimeNow` keeps its signature and still returns a zeroed struct on failure. The new `localTimeAndBias` negates the offset and divides by 60 to get minutes west, as Windows does, and passes the success flag through. An offset that isn't a whole number of minutes truncates toward zero. `tm_gmtoff` is a glibc/BSD field rather than plain POSIX, which is probably acceptable for our targets but worth checking. The declaration probably belongs in `platform/TimeZone.h`, which this file now includes, and that header needs checking.

Tests should pin down the sign of the bias: negative for a zone east of UTC, positive west, zero for UTC. They should check that changing TZ at runtime changes the result, that the leap-second clamp still holds, and that the returned time and bias agree.